A command on the data folder can be fooled if the folder's name is swapped for a link to another folder in the instant after the pin's check passes. The command then reads and writes in that other folder, for example creating default settings or an empty database there. Commands should only ever touch the pinned folder, and tests need a reliable way to hit that instant.

Today `FolderPin::check` stats the path and compares the device and inode with the pinned identity. Callers then go back to the path by name, so a swap after the check sends them wherever the name now leads. Checking again after each use would only move the window. So I'll have the pin open the folder and compare the identity of the opened descriptor through `identity_of_open`. Work done relative to that descriptor stays in the verified folder even if the name changes afterwards. If a pinned pin cannot open the folder, it answers with the refusal text, just as check does. A default pin does no checking and just opens, passing the OS error text through `os_error_text`.

To make the race testable, the pin takes an optional callback that runs every time a check or open passes. Tests can swap names exactly at that point. This means a new constructor parameter and a new field in `Pinned`. Callers such as `persist_settings` have to move to descriptor-relative reads and writes. A test should swap the name right after an open passes. It then checks that a file created through the descriptor lands in the pinned folder, now under the link's name, and not in the other folder, and that a later check refuses.